The account list print from the accounts card shows each account's number, name and other details, but it leaves out the credit limit. Staff who review customer and supplier accounts from that printout need to see each account's credit limit beside it. Accounts with no limit should print it as zero, not as a blank.

Today readList selects ACCTNO, MACTNO, ACCTNAME, ACCTNAM2, ACCTTYPE, SALRID, TEL and ISACTIVE from ACCT. It can filter by MACTNO, and it fills an AccountListRow for each record. The list report is built from these rows, so the credit limit can never reach it because CRLIMIT2 is never read. The simplest fix is to add CRLIMIT2 to the same SELECT and read it into the row with fixedAt<2>, matching its two-decimal money form. A second per-account lookup while printing would cost a query for every row and give nothing in return. The row struct probably needs a CRLIMIT2 member, and the list report's column for it still needs a look so it takes the value from the row.

The main edge case is an account whose limit is zero. It must come out as 0.00 and not as an empty cell, so I should check how fixedAt treats a NULL or zero value. A test should make two accounts under one main account, with limits 1500 and 0. It should then check that the report rows for that main account read 1500.00 and 0.00 in account-number order.